Several test files each read files in their own way. One keeps a local ReadText helper, and others call ReadText or ReadBytes through the tool-test fixture. Some also save and restore environment variables by hand. Test code should read a file's text or bytes through one shared helper used by every suite. Duplicated helpers drift apart and make the tests harder to maintain.

In this file the targets tests call ReadText three times. Two calls check what "new" wrote to a path, and one builds the text that a forked child writes into a fifo. The restore-points test defines its own ReadText, which opens the file with std::ifstream in binary mode and returns every byte. The other tool tests probably get ReadText and ReadBytes from their fixture. I want one shared pair, ReadFileText and ReadFileBytes, in a support header that the restore tests include directly. Here I only rename the three calls. The behaviour should be the same: the whole file, read as binary. I still need to check that the shared version keeps binary mode so the 3676-byte settings compare exactly.

The fifo child calls the helper after fork. It reads a regular file, so it does not block. Once every caller is moved, the fixture's old ReadText and ReadBytes can probably go. I need to check that nothing else still uses them. No new test is needed. The existing assertions, such as the 3676u size and the equality checks on contents, already check that the shared reader returns exactly what was written.